The window caption "[server:port]" is built from the TCP_SERVER value exactly as it appears in the conf file. A server name holding control bytes, such as a terminal escape, or a very long name reaches the caption raw and can garble it. The caption should show the server with control bytes escaped and long names cut. The connection should still use the value unchanged.

At present ParseConfIni builds serverCaption as "[" + conf.server + ":" + portText + "]". It does this in both the TCP_SERVER and TCP_PORT branches, so anything written in the file ends up in the caption byte for byte. Elsewhere, user input placed into messages (limits problems, decode options) now goes through QuotedInput, which escapes control bytes and cuts long text. I want the caption to follow the same rule. I wrap only the caption copy, so conf.server stays exactly as written and the connection still gets the real name. portText needs no wrapping because TCP_PORT returns early unless ParseInteger accepts the value. The header comment on serverCaption also needs updating to say the server is shown as QuotedInput renders it.

A test should set TCP_SERVER to a value that starts with an escape sequence and is followed by 300 'h' characters. It should then check two things. First, conf.server equals the input unchanged. Second, the caption shows \x1b and \x07 written as escape text, with the name cut and ending in "..." before ":8001]".